When someone hands vandorak a solver's input deck (case control plus bulk data, ending in ENDDATA) instead of the listing, OP2 or punch file the run writes, the refusal does not say that it got the wrong kind of file. Vandorak should recognise a deck and say plainly that it is an input deck, not results. It should point to the files the run writes, or, when the deck's case control asks only for PLOT or PUNCH output, name that file.

ListingSurvey reads a listing line by line and collects evidence. It notes a page header when a line starts with '1' and ends in a page number. It also tracks the section it is in and what the case control asks for, and device_reason() can already explain PLOT-only or PUNCH-only requests. A deck gives much of the same text: SOL, CEND, case control requests, BEGIN BULK. Nothing today separates that deck from the listing that echoes it. So a deck gets a vague refusal, or at best the device reason with no hint that the user picked the wrong file.

The sign I trust is column 1. A deck has BEGIN BULK and ENDDATA at the start of the line. A listing echoes them indented, or under a page header. I'll set two flags when a line's control character is 'B' or 'E' and the text starts with those keywords. input_deck_reason() returns empty unless both flags are set and no page header was seen. Otherwise it gives the deck phrase, followed by device_reason() when that has something, and else a pointer to the .f06, OP2 or punch file. Keeping the phrase so it completes "'NAME' " lets detect_input hang it off the refusal when no response block was found.

Tests should pin down four things. A bare deck is claimed. The same deck under a page header is not, and neither is an indented echo. A deck without ENDDATA is not. The sample listing and every real listing in the shared folder must give an empty reason. The results-file tests should cover CRLF decks with a PLOT request and a deck that prints its results.